The name generators passed to INSTANTIATE_TEST_SUITE_P across our test files call their lambda parameter `info`. That name says little about what it holds. We want one clearer, consistent name in every suite, with the generated test names left exactly as they are.

In this file, the IniRead and IniWrite instantiations each end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern, with typed `testing::TestParamInfo<...>` parameters in some places, recurs in the other suites, for example the UTF-8, base64, tender and manifest ones. The name `info` is vague, and it probably also clashes with a naming rule or a shadowing check somewhere. A rename to `testCase` describes the object better, because each parameter really is one case of the suite.

I am only renaming. The lambda bodies keep reading `param.name`, or `index` plus `param.file` in the manifest suite, so every generated test name stays the same. The rename has to land in every file in one go so the convention is uniform. There is nothing new to test; the existing suites should still build and register under their current names.